The heap prefault before folder loads is fragile. It takes up to half the trim threshold in several separate blocks and only asks the kernel to fill pages when every block lands right behind the one before. When any block lands elsewhere, nothing is prefaulted at all, and the blocks are still taken and freed for nothing. I want a prefault that reliably fills whatever it takes from the thread's heap in one kernel call. It should stay below the size glibc maps apart and be easy to reason about, so page faults on virtual machines drop consistently.

Today PrefaultHeap caps the request at HeapTrimThreshold / 2 and mallocs it in 2 MiB pieces. It records the lowest address and the end of the last piece, and after each malloc it checks that the new block starts at or just past the previous end, within 64 bytes for a header. If every piece is contiguous, it rounds the span inward to page boundaries and calls madvise with MADV_POPULATE_WRITE; either way it frees all the pieces. The 2 MiB piece size works only because PrepareHeapForReaders sets M_MMAP_THRESHOLD to 4 MiB, so each piece comes from the heap rather than from a separate mapping.

The weak point is the contiguity requirement. A later malloc can be served from a free chunk somewhere else in the heap, or from a new heap segment in a non-main arena. Then `together` turns false and the whole prefault is skipped, including the pieces that were contiguous. The code does all the allocating and freeing and gets nothing back, and whether it succeeds depends on heap history nobody controls. The comment admits this with "or the blocks do not lie together".

I'd rather take one block, no larger than half the mmap threshold. A single malloc gives one contiguous range, so the check disappears along with the vector, the header slack and the loop. Keeping it well under the threshold means it still comes from the thread's heap and returns there on free. The trim threshold keeps that memory for the files the thread loads next. I'll give the mmap threshold a named constant and use it in the mallopt call too, so the cap and the setting cannot drift apart. The cost is a smaller maximum, 2 MiB instead of up to 32 MiB. At about ten KiB of small blocks per file, that still covers a couple of hundred files, and anything beyond it faults in as it does today. I could instead grow a single block up to the trim threshold, but then it would cross the mmap threshold, be mapped apart and go straight back to the kernel on free, which defeats the purpose.

For edge cases: a malloc failure just returns. A zero or sub-page request leaves end at or below begin, so madvise is skipped and the block is freed. Kernels without MADV_POPULATE_WRITE fail the call harmlessly. The cap is only right if PrepareHeapForReaders has already run. Without that mallopt, glibc's threshold is dynamic, so I should check the call order at the places that call PrefaultHeap. The comment above the function needs rewording for one block.

A test should call PrefaultHeap with zero, sub-page, and very large sizes without crashing. Where mallinfo2 is available, it should confirm the call leaves the mmapped byte count unchanged, which shows the block came from the heap.